The tonvex command line has no way to compare two results, and no way to run a sweep over settings. Users want `compare` and `sweep` subcommands on the main tool, reachable the same way as `encode` and `errpat`. That lets these workflows run from the existing executable and share its error handling and exit codes.

Right now runcommandline registers subcommands such as scale, encode and errpat on the CLI11 app. After app.parse it checks each subcommand flag in order and dispatches to its run function. If none matches, it falls back to runinfo. Usage errors are caught and printed with a "tonvex:" prefix. Compare and sweep logic probably lives in its own headers, each with an options struct, an add function and a run function. Nothing wires them into this entry point, so the tool never offers them.

I'll follow the errpat pattern. Each new command gets its own options struct, registered through its add function, with a dispatch check placed before the runinfo fallback. Unlike errpat, these two don't take the shared outputoptions or seed. Sweep also records the program path, taking argv[0] when argc is above zero and "tonvex" otherwise, probably so it can launch itself again. A test should check that `tonvex compare` and `tonvex sweep` reach their handlers. It should also check that a missing argv still leaves sweep with a usable program name.